A process that forks a child and execs, while holding a close-on-exec descriptor open on the FUSE mount, can hang for good: the child closes the descriptor inside its exec and never gets an answer, and cannot even be killed. Every close must be answered, including this one.

During exec the kernel holds a lock that reading the child's executable link in /proc waits for, and the child closes its close-on-exec descriptors while holding it. Today the server reads the requestor's image name right away. LinuxVolumeHooks::Request builds its LinuxThread from who.Pid() and who.ImageName(), and NoteCloser calls closer.ImageName() straight off. So the server blocks on the child, and the child blocks on the server. My fix is to stop looking at the executable on that path. LinuxThread keeps a reference to the Requestor and asks it for Pid() and ImageName() only inside Process(), which most requests never reach. NoteCloser names the closer without touching the executable: the same pid keeps the name already stored, and any other pid, such as an inheriting child, gets its command name from /proc/pid/comm.

Holding a reference means the Requestor must outlive the thread object. That probably holds, since Request keeps its thread only for the callback, but it still needs a look. FileHandle's closer_ must then always be named, so the opener is named when the handle is built. In this file the Requestor include moves to the header, and the fstream include looks unused now. A test should open a file with O_CLOEXEC, fork, exec /bin/true, and expect exit code 0 within a limit. If the child hangs, the test aborts the FUSE connection so the run can finish.